The description of the extended-format fields (the sign, the biased exponent, the significand with its explicit integer bit) and the constants that go with them are tied to the header that also demands a long double with a 64-bit significand. Code that works only on those fields has to take in that requirement too. Make the field description usable on its own, with the same meaning for every existing user.

Right now the header that defines Extended holds ExtendedBits, kExtendedBias, kExtendedMaxExponent and kIntegerBit. It sits next to the static_assert that rejects any build where long double is not the x87 80-bit format. Nothing in the struct or the constants depends on long double, though. They are plain integer fields and values. Only ToBits and the code that converts back really need the x87 layout. So I'm moving the struct and the three constants, with their explanatory comment, into a separate header, core/extended_bits.h, and including it here. ToBits and the other users still see the same names in namespace newton, so their code stays as it is. The fields, their defaults, the defaulted operator== and the constant values must move unchanged.

I'm also probably making other warning-related cleanups elsewhere, such as wrapping the __int128 use in MultiplyWide with __extension__ for -Wpedantic. The new header has to bring in <cstdint> itself and not depend on includes from this file. Each remaining include of <cstdint> here needs a look to see whether it is still needed. A test should include only the new header, construct ExtendedBits and compare instances. It should also check the constants and confirm that ToBits round-trips still compile and match as before.